The GUI tests repeat the same boilerplate in many places. To check which wheels are marked in an FgR grid or which numbers are highlighted in Fg90, each test loops over every cell and compares its background colour. To double-click a cell it rebuilds the rect and sends a click followed by a double click. This is noisy and easy to get subtly wrong. A failure reports one line per cell instead of the actual set. I want these checks written once, so each test states the expected marked wheels or numbers directly and a failure shows the whole list at a glance.

Today each test that opens the number search from a double click, or checks the wheel selection, verifies the outcome by looping. For wheels it goes from 0 to model::NumeroRuote and checks that sfondo(0, w) == model::VerdeSelezione is true exactly for the expected wheels. For numbers it goes from 1 to 90 and checks sfondo((n - 1) / 10, (n - 1) % 10) == model::GialloSelezione against a predicate such as n == 10 or n % 9 == 0. The double click is done by hand. The test computes visualRect of the model index at row minus righeFisse(), then sends QTest::mouseClick followed by QTest::mouseDClick at the cell centre. That mimics a real mouse, which delivers a first click before the double one. The same fragments appear in the Spie and Gruppi tests here and in the Metodi and ClassificaCombinazioni tests elsewhere.

The cost is duplication and poor diagnostics. A wrong selection in Fg90 fails as up to 90 separate expectations, each tagged only with n. The real question, "which numbers are marked?", is never shown as one value. The index arithmetic for a 10-column, 9-row number grid and the subtraction of the fixed rows are also spread around. A future change to grid layout would have to be chased through every test.

I plan to add three helpers to the test support namespace, supporto, next to the existing ClicCella. RuoteSegnate takes a Griglia and returns a std::vector<int> of wheel indices whose row-0 cell has the green selection background, in ascending order. NumeriSegnati does the same for the 90-number grid with the yellow background, returning the numbers 1 to 90. DoppioClicCella takes a grid, a row counted including fixed rows, and a column, then performs the click plus double click exactly as the tests do now. The row convention must match what the callers pass today (1 and 2, which they previously reduced by righeFisse()), so the helper does that subtraction itself.

Returning a vector and comparing it with EXPECT_EQ is better than a helper that runs the assertions internally. gtest prints both vectors on mismatch, and the expectation stays at the call site, so the failure line points at the test. Ascending order makes the comparison deterministic. Expected values like {0, NZ} or {9, 18, …, 90} have to be written sorted. The braces need the extra parentheses, or the macro splits the initializer at its commas.

The edge cases are the old predicates. n % 9 == 0 over 1..90 becomes the ten multiples from 9 to 90. n <= 2 becomes {1, 2}. w == 0 || w == NZ becomes {0, NZ}. Single-wheel checks like BA, CA and NZ become one-element vectors. An empty selection would simply yield an empty vector, which is also expressible. The double-click helper has to keep the preceding single click, because the existing comment notes that the real mouse sends it. Dropping it might change which cell is current when the double-click handler runs.

The helpers belong in the support header and source used by all these test files. Every call site in this file and the others gets converted at the same time, so nothing still uses the old loops. The tests should keep pinning down exactly the same facts as before: the full set of marked wheels and numbers after opening the search, and the scrollbar and combo values that follow. Only the form of the check changes.